The first pinyin lookup after start-up is slow, and it is slowest on a slow machine. A short typed text matches thousands of rows. For each of them the collector stores texts and row numbers and asks whether the row is the typed text itself. The storage grows by copying, so it touches fresh memory again and again, and every "is this exact?" check goes through the full text comparison even though almost every answer is no. The first pick list should appear quickly. Which entries count as exact, how they are ordered, and which repeats are dropped must not change.

Today the collector keeps every row it adds in a std::string of texts (code, name and input code in turn) and a std::vector of quint32 start offsets. The exact and other rows go in two more vectors of row numbers. isExact takes a row number, reads the row's fields back, and then compares each through sameAsTyped. That function runs HisText::compareUtf8, or a slower path for texts that begin or end with a blank or with a byte that is not plain ASCII. A short typed text brings thousands of rows through this path, and nearly all of them are not exact.

I see two costs. The first is growth. When a std::string or vector doubles, it allocates a new block, copies the old one into it, and frees the old one. So on a first lookup every page is touched at least twice, once in the old block and once in the new one, and a page touched for the first time is costly on a slow machine. Calling reserve up front would need a count of rows we do not know in advance. So I want a small array type for trivially copyable values that grows through realloc. Once a block is large enough to be its own mapping, realloc can usually move pages instead of copying them. Doubling still bounds the number of calls, with a floor of 64 elements. It needs move construction and assignment, because Collector is moved, and a destructor that frees. A failed realloc has to throw bad_alloc, just as the containers it replaces would. std::string and vector cannot give me this behaviour without a custom allocator, and an allocator would still copy.

The second cost is comparison. I will store a folded copy of the typed text: its bytes with ASCII letters in lower case when it is all ASCII, and empty otherwise. I build it once in the constructor. Then sameAsTyped can take a quick path for a text that begins and ends with an ASCII byte that is not a blank. It walks the common prefix while the bytes are ASCII, and stops at the first folded byte that differs. If it reaches the end of the shorter text and the typed text is ASCII, the lengths decide. A text that reaches a non-ASCII byte before that point goes on to the full comparison, which I keep out of line as sameAsTypedAnyText. The case that worries me is a non-ASCII character folding to an ASCII letter, such as the Kelvin sign against k. The shortcut must never call such a text different, and it doesn't, because it stops at the first non-ASCII byte. Blanks at either end also still go the full way. isExact should take the row's texts directly, as they are already split for addUtf8, so it does not look the fields up twice.

The header now needs algorithm, cstdlib, cstring, new, type_traits and utility, and it no longer needs string. The .cpp file drops QHashFunctions. I will also move the inline ASCII lambda out to a shared isAscii helper. Any code that used std::string or vector members on these fields, such as size, data and push_back, must still compile against the members the new type offers. I need to check every use in the .cpp file.

A test should pin down the exact and repeat decisions over awkward inputs. That means case differences, a matching prefix followed by a different length, trailing and leading blanks, the Kelvin sign in both the input code and the code, Chinese and four-byte characters, null versus empty input codes, code and name split at different places, and texts that differ in a single byte far along.